Reading a recording for the FFT runs the DC blocker on the reading thread, so one recursive filter pass limits the whole pipeline whatever the number of threads. The samples should be read ahead on several threads. The DC-blocked samples must stay bit-for-bit the same as a single-threaded read.

Today TFloatLeakyDifferentiator keeps started_, lastOut_ and lastIn_ as private members. Nothing outside can read them, and a differentiator cannot be started anywhere except at the first sample. Because the filter is recursive, a reader that splits the recording into ranges on several threads has to carry the filter state from one range to the next and check it. To do that I expose a State struct and a constructor that takes one, plus a state() accessor. Then a blocker can resume from a known state. It can also tell whether a guessed state has converged to the one a sequential pass would reach, after which the rest of the range matches the single-threaded output exactly.

Equality has to be exact. Comparing floats with == would treat -0 and +0 as equal and NaNs as unequal. A signed zero changes the sign of later zeros, so output would diverge. So I compare lastOut and lastIn by their bits with std::bit_cast, along with started. Tests should read with 1 and 3 threads across several block sizes and check that every sample equals the whole-window result.